The main window class is still called Form1 and its start-up entry point Form_Load, which says nothing about what they are. Give the window and its start-up step descriptive names, so the entry point, the tests and the error-reporting code read clearly.

Today RunWindow builds a Form1 from a Form1::Environment with the program folder set and calls window.Form_Load() before centring the window on its screen. The names are opaque. They also leak into error reporting: ConversionRun passes the strings "Form1" and "PushButton2_Click" to GuardedRoutine, so a report's location names a class and a handler that mean nothing to a reader. I am renaming the class to MainWindow and Form_Load to startUp. I am doing a real rename rather than adding an alias, because a typedef would keep both names in use. The report location moves to a named place, ReportingPlace::StartConverting, so it no longer depends on the class name.

In this file that means changing the type of the environment and the window and calling startUp. The include block also needs re-sorting, because the window headers now sort after the cli and engine ones. The window test fixture and the CLI message test have to follow the rename. The controls-as-laid-out test should still check the 536×572 size, the "Brindlewave" title and the icon, and the CLI test should build its location from the enum. What the location text now prints still needs a look against the expected output.